Building a table from parsed HTML currently costs too much memory traffic per cell. Each cell's text is decoded into a scratch buffer, copied out into its own string, collected into a row vector, and then the row is moved into the table. For large documents with many small cells, this means a great many allocations and copies. Cell text should go straight into the table's storage as it is decoded. The parsed tables must stay exactly the same.

Right now CellTextDecoder::decode writes into the reused written_ buffer and then builds a Text from it through result(). That is a copy for normal cells. For cells at or above hugeCell, takeWritten hands over the buffer itself. HTMLTableParser::endTableData then pushes that Text into an optional Row, sized by lastRowSize, and endTableRow moves the row into an optional Table. Every non-empty cell below hugeCell pays for its own allocation. Since Table is packed (Table.h), I want the decoder to write straight into the table's buffer. I'll rework the decode paths into a write template parameterised on a Room callable, which gives back a pointer with room for a given number of code units. The existing decode overloads pass a room that grows written_. The new decodeInto passes a room that makes space in the table for the next cell.

The UTF-8 fast paths must keep asking for the right amount of room. The block path needs bytes.size() + PaddedBytes::readablePastEnd, because the last 16-unit store goes past the end. The general road asks for decoded_.size(), and it still drops decoded_ once it reaches hugeCell. Empty cells have to return zero and still count as a cell. Because the huge-cell handoff goes away, the comment on the working buffers should change. In the parser, endTable must keep pending cells as the start of the next table. Tests should check that tables and rows match before and after the change, covering empty cells, non-UTF-8 input, huge cells, and a row left unfinished when a table ends.